Closing a polygon while building a copper plane is slow on big boards. Each closed ring is classified as a hole or as the outer boundary by checking whether the plane's seed lies inside or close to it. For the outer boundary, every guide is then tested against the ring. With large boundaries and many guides, this step takes a long time and holds up the whole plane build. The result should stay exactly the same, including the rule that a seed lying a hair outside its boundary still counts as inside, but it should arrive much sooner.

In ClosePolygon a ring counts as a hole when its area is not positive, or when the seed is outside it by the ring index and NearRing finds no edge within maxIncursion. NearRing is probably linear in the ring's edges, so it runs for every ring the seed is not inside, even rings far away from the seed. The ring's bounding box is already computed for the hole case. I can put a cheap box test in front of NearRing: if the seed lies farther from the box than maxIncursion, it cannot be within that distance of any edge. I widen the box by maxIncursion plus 2, two units beyond the bare bound to absorb rounding in the distance. I do the sum in int64_t so it cannot overflow near the coordinate limits. Only NearRing is gated. A seed that Contains reports as inside still skips the near-test entirely, so classification is unchanged.

The outer-boundary case loops over every guide and calls Contains twice per guide. On a big board the boundary ring has many edges per row, so each containment query is costly. Every guide's test is independent: it reads the shared index and removes only that guide. So I spread the loop over CWorkPool::Shared().ForEach in chunks of 16384, each chunk doing a contiguous slice of m_guides. This assumes Contains is safe to call concurrently (it is a const query) and that Remove touches only that guide's own state. I still need to confirm that Remove mutates no shared container or counter. The hole branch stays serial.

A test should pin down three things: a seed just outside the ring within maxIncursion still yields the outer boundary, a distant seed yields a hole, and the surviving guides on a large board match the serial result.